When the server settings turn on the scrolling text bar, the bar appears but stays blank until its timer fires for the first time, which leaves an empty strip on screen for about half a minute. The bar should show its first text as soon as it appears.

Right now applyServerSettingsRow starts the "tmrYuruyenYazi" timer when plan.yuruyenYazi is set. Starting a QTimer only schedules the first timeout one interval later, so the bar has nothing in it until then. The banner timers do not have this problem because they go through startNow, which probably also runs their first tick at once. I will keep the plain start() for the scrolling text, since the code already separates the two cases. After the start I will look up the handler registered under that name in m_timerHandlers and call it directly. That gives the bar its text immediately, and later updates still follow the interval.

The lookup can come back empty if no handler has been registered, so I guard against that and skip the call rather than invoking an empty function. The timer lookup itself stays as it is. A test should show that once server settings enable the bar, its text is filled without waiting for the timer to elapse.